When an entry is updated, nothing is copied until the walk has read the whole source and copy trees. Only then are the changed files sent to the copy in one batch. The walk spends most of its time waiting on the disk, so on a large tree the copy could run alongside it. We want changed files copied while the walk is still going, with every file still landing whole. Read-only folders must keep their mode and still receive their new files. Nothing from an interrupted copy may be left behind, and the update should still end with a single flush.

Today BackupFolder runs ScanFolderTree, which fills ChangedFileList. CopyChangedFiles then takes m_walk.ChangedFiles(), builds the source/destination pairs and hands them to one ShellCopyFiles call. That call gives one worker, one progress display and one flush. It works, but the copy cannot begin until the last folder has been read. The walk is mostly disk-bound from several walker threads, so the copy worker sits idle for all of that time.

My plan is to let the walk hand off each folder's changed files as soon as it finishes that folder. This happens through a callback, TakeChanged, on the walk object. It fires only when that folder's copy folder exists and has just been read free of leftovers of a killed copy. The files it hands off go to a copy feed that Platform starts at once with StartCopyFeed. Anything the walk does not hand off still goes into ChangedFileList as before: new folders, or folders that held leftovers. CopyChangedFiles then gives those to FinishCopyFeed as the remaining pairs and waits for the whole job. I considered simply starting ShellCopyFiles on partial lists several times. That would give several flushes and several progress displays, which the existing comment deliberately avoids. A feed closed with one Finish keeps the single job. The shell job needs to count items from what was fed once the feed closes, and it needs a worker thread with a clean "finished" handoff to the event loop.

The feed is used only when versions are off and no verifier is armed. Versioned copies and copies that are read back still go through the old path after the walk. The callback runs on walker threads, so the pairs list and the feed's Add are guarded by a mutex in FedFiles. Indexes in the not-copied list count fed files first, in the order they came, then the remaining ones. So the pairs used for reporting misses must be pFed->pairs followed by lstPairs. The early returns in CopyChangedFiles must also not bail out when the changed list is empty but a feed is running, or the feed would be dropped unfinished. A qScopeGuard clears TakeChanged so a later walk does not call into a dead lambda. The feed uses SCF_VANISHEDISDONE, so a file removed since it was found raises no box. If the feed is destroyed unfinished, it stops and keeps what it completed.

Read-only folders are the edge I worry about most. The copy of such a folder has the same restricted mode. A file fed into it while the walk goes on must still get written, and the folder's permissions must match the source afterwards. A retry after a failure should take the ordinary path.

The test I want builds 48 folders of 3 files each, spread over four group folders so that several walkers work at once, plus one top-level file. It backs the tree up once, then changes every other file and makes every third source folder read-only (owner and group read and execute). It then advances the clock 10 and backs up again. It checks five things. No message boxes appear. The backup date is set. Every file in the copy has the expected content and its archive bit is clear. Each copy folder holds exactly the three files and nothing left over, and has the same permissions as its source. Finally, the walk's changed list must be empty.

A guard struct restores write permission on both trees when the test ends so cleanup can succeed. The new slot needs declaring among the private slots, next to the other folder-update tests.